Some settings are written only when the window is closed normally. If the program is killed or crashes before quitting, the frame size chosen for a format and the lifetime downloaded-bytes count are lost. Both should be kept on disk as soon as they change, so an abrupt end keeps them the way the window's other choices already are kept.

Today cbWidthHeightChange records the chosen frame size only in memory, through the parameter's SetValue and FRowSelected. The stored value under the Formats key appears only after FormClose, and the same is probably true of BytesDownloaded. A kill between choosing and quitting therefore drops both values. For the frame size I store the name at the moment of choice, under FormatsKey for the selected format and row, and only when SelectedFormat returns a format. That matches how the other choices of the window are stored. Each store syncs the disk, so the byte count should not be written at the end of every download. Instead I write it once per run in FinishedEverything, which is already guarded by FFinishedEverythingExecuted.

In the settings test I check that the "Formats\MP4\Video\Frame size" key holds "640x480" straight after cbWidthHeightChange, before FormClose runs. The later checks after the quit stay as they are. The test comment should also say that a kill before the quit loses none of it. In the queue test, once the run ends, the stored BytesDownloaded should read "2000". Ended and failed downloads count toward it, and aborted ones do not.